Every database call site repeats the same ceremony. Each read sets up a forward-only query, prepares the statement, binds the values one at a time and runs it. Each batch write opens a transaction, runs its work, and then commits or rolls back by hand. The same pattern appears in the item-set completion code, the item-definition loading and saving, the detail record code and the record list. One file even keeps its own private execute helper. This is verbose, and it makes it easy to miss a rollback. I want these paths to share one tested way of reading, writing and batching, with unchanged behaviour.

Right now `itemFieldsOf` takes a raw `QSqlDatabase` and builds its query by hand. `completeItemSet` is the worst of the copies. It first gathers the missing GZ1–GZ30 and KK1–KK15 fields into a list of `Missing` structs. It then opens a transaction on the connection and prepares one insert. It binds month, field, the fixed name, the type and the number for each entry, and rolls back on any failed step or a failed commit. Along the way it returns the number of rows inserted. The other files show the same prepare/bind/exec sequence for selects. They also show a file-local `execute` helper that checks `isOpen`, binds parameters and reports rows affected and the last insert id.

The cause is simply that `TDM` has no shared operations for this, so every caller re-implements them. I plan three things. First, a free `runQuery` that takes a query, SQL and a `QVariantList`, and does the forward-only/prepare/bind/exec sequence. Second, `TDM::ExecSQL` with the optional rows-affected and insert-id outputs that the local `execute` had, so that helper can go. Third, `TDM::inTransaction`, which runs a callable returning bool and commits only if it returns true, rolling back otherwise or if the commit fails. The save paths then reduce to one lambda each.

For `completeItemSet` I drop the intermediate list. I can loop over the two prefix/type/count groups and call `ExecSQL` per missing field inside the transaction, returning false from the lambda on the first failure. That costs a prepare per row, but a set has at most 45 rows here, so clarity wins. The record list recalculation is different: it updates every record, so there I keep one prepared statement inside the lambda rather than switching to `ExecSQL`. The inserted count was the only use of the int return. I'll make the function void, though its callers still need a look to confirm none reads that count.

There are some edge cases. Before, when nothing was missing, the function returned without touching the transaction. Now it opens and commits an empty one. That should be harmless, but `inTransaction` must cope with it. The `!ok` and `onlyIfStarted` early returns stay ahead of the transaction. Field comparison must stay case-insensitive through `toUpper`, and the generated names are already upper case. `inTransaction` must report false when `transaction()` itself fails, matching the old early returns. `ExecSQL` should probably keep the old `isOpen` guard.

A test should pin down four things. A partially filled month receives exactly the absent GZ/KK rows with the right type and number, and ShowStu set to 1. A month with no rows is left empty when `onlyIfStarted` is set. Existing lowercase field names are not duplicated. A forced insert failure partway leaves no new rows at all.